The profile grouping carries a third predicate, a "size-based" check with its own list of profile ranges. It says the same thing as "neither a disc nor a list profile" but is written independently, so the two definitions can drift apart. Drop it and let that rule follow from the disc and list groups.

Today the header declares isSizeBasedProfile next to isDiscProfile and isListProfile, which come from the catalogue. Its comment defines it by number ranges: below 15 or above 101, excepting the disc profiles. The ProfileGroups test table checks all three flags per profile, and each row's sizeBased value is exactly the negation of disc or list. Keeping a separate range-based rule only invites drift when the catalogue changes. A quieter range check could be kept in sync by hand, but deriving it from the two catalogue predicates means there is nothing to keep in sync.

So I remove the declaration and reword the comment to say that every profile that is neither disc nor list gets a video rate from frame height and quality factor. In the test table I drop the sizeBased field and its expectation, keeping the disc and list checks for the same profile numbers. The profile-file defaults test uses isSizeBasedProfile, so it changes to the negated pair. Any other callers and the definition probably need the same treatment, and I still have to look for them.